Typing a step count with the multiplier attached, as in "relax 5k" or "relax 20M", is silently misread today. The command runs 5 steps instead of 5000, and the user gets no hint that the suffix was dropped. These spellings should count exactly like "5 k" and "20 m", including "9999k", which is longer than a folded word holds. Forms that are not a count with a glued multiplier, such as "5kx", "k" or "12345k", should keep their current reading. Long runs are expensive, so a count that is quietly a thousand times smaller than intended wastes the user's time.

Right now `LireIterations` reads the count with `LireEntier(words[1])`, clamps it to at least 1, and applies a factor of 1000 or 1000000 only when a separate third word equals `mot::kK` or `mot::kM`. For "5k", `LireEntier` returns 5 from the folded code and the glued letter is lost, so the existing test even pins "relax 5k" at 5. A multiplier typed without a space is perfectly natural, so the cause is simply that the grammar only knows the spaced form.

I can't work from the folded code alone. `DecouperLigne` XORs each byte into position `k % 4`, so a five-character word like "9999k" has its fifth byte folded back onto the first and the text cannot be recovered. My plan is for `DecouperLigne` to keep the typed text of each word it cuts, together with that word's code, in a small file-local record. A new `TexteMot(words, i)` returns that text only while `words[i]` still equals the recorded code, and returns nullptr when the index is past the last line or the caller has replaced the word. Other options look worse. Teaching `LireEntier` about suffixes would change a function whose 1..9999 contract other commands depend on. Splitting digits from letters inside `DecouperLigne` would change how every command sees words like "5x".

I'll do the parsing in `LireMultiplicateurColle`: one to four digits, then exactly a single 'k' or 'm', then end of text. That keeps "5kx", a bare "k" and "12345k" on the old path. "12345k" has five digits, so it falls back and ends up at 1, as "12345" does. The input is already lower-cased by the time words are cut, so "20M" arrives as "20m". When a glued form matches, the value is clamped to 1 before it is multiplied, so "0k" gives 1000, the same as "0 k". The glued form takes priority and a third word is then ignored, so "3k m" gives 3000 and not 3 billion.

Callers that build codes by hand with `Plier` have no typed text. For those, `TexteDuCode` rebuilds up to four bytes from the code, stopping at the first zero byte. That is enough for "7k" or "20m", and anything longer was never representable in that case anyway.

The record only fills entries while `count < kMaxWords`, and its count is reset at the start of every cut. The text is taken as the `k` characters just before the separator, which is exactly the current word. I also want the count to go through the warning check in the warnings module (`VerifierIterations`), so the result is reported the same way however it was typed. The header needs declarations for `TexteMot` and `LireMultiplicateurColle`. Other commands, such as the spiral step, can then use `TexteMot` for their own checks.

Tests should flip "relax 5k" to 5000, and add "20M", "9999k", "0k", "3k m", the fallbacks "5kx", "k" and "12345k", and a hand-built `Plier("7k")` word. `TexteMot` needs its own test on a line with an empty word, a signed number and punctuation. It should check the lower-cased texts, nullptr past the end, and nullptr once a word has been overwritten.